A ZEV37 camera that is simply busy can be reported as "not answering" and its frame dropped. The status byte the camera sends for "not ready" can be 0xFF. Today that value counts as a failed read. A few such answers in a row, or just one at a close, gives the frame up as if the camera were frozen or unplugged. The ZEV5 trigger check has the same confusion at a close. A real answer, whatever its value, should count as an answer. Only a read that actually fails should count toward declaring the camera silent.

PollStatus and the trigger check in ExposeAndRead read a single byte, from getCameraStatu or getTrigStatu. They decide whether the read failed by comparing that byte with kStatusUnread. In PollStatus, the silent lambda counts consecutive kStatusUnread values. After kStatusReadFailures of them, or after the first one when host_.AtClose reports a close rule, it sets kCameraNotAnsweringText and gives up. The trouble is that the byte carries two meanings. The sentinel is probably 0xFF, and a working camera can answer 0xFF to mean "not ready". So a busy camera is indistinguishable from a silent one. The trigger check has the same flaw: an unread-looking trigger byte at a close returns std::nullopt and drops the frame.

Picking another sentinel or special-casing 0xFF would not help, because every byte value is a possible answer. The failure has to travel apart from the value. getCameraStatu_Ex returns nonzero on success and writes the byte through a pointer, so I switch both sites to it. In PollStatus I replace silent with an ask lambda that does the read itself and returns std::optional<bool>. It returns nullopt when the frame is given up. Otherwise it returns whether the read succeeded with status 0. A successful read resets failures and a failed one adds to it. The give-up rule and the status text stay as they are. The first ask is still set aside except for its failure. The loop ends on ready or at kStatusPolls, as before. For the ZEV5 trigger check, I give up at a close only when the read itself fails. I hold kTriggerHoldMs when the read fails or the answer is nonzero. I still need to confirm that getCameraStatu_Ex with kZev5CameraId reports the trigger state the same way getTrigStatu did.

Some edge cases. At a close, a camera answering 0xFF no longer gives up the frame; it keeps polling like any not-ready answer. Outside a close, a failed trigger read still only holds and carries on. In ask, status is seeded with kStatusUnread, but that only matters if a failed read leaves it unwritten, and the read flag guards it anyway. The header comment on the polling constants needs rewording to say that failures, not missing answers, are counted, and that 0xFF is "not ready". Any other callers of getCameraStatu or getTrigStatu that compare with kStatusUnread probably have the same bug and deserve a look.

A test with a fake camera should pin down several things. Repeated successful 0xFF answers never produce the not-answering status, and polling stops at ready or after kStatusPolls. Three failed reads in a row give up. Failures broken by a successful read do not add up. At a close, one failed read gives up but a 0xFF answer does not. For the trigger check at a close, a failed read returns std::nullopt, while a successful nonzero answer holds and continues.